A repeat group's rows can arrive in three ways: as a list at the group's path, as flat member paths such as "r[0].x", or as both together. Today each consumer reconciles these on its own. Instance assembly merges a sent list into the rows built from flat paths, and field lookup walks into nested containers when a path has no entry of its own. These rules can drift apart. What is wanted is one reconciliation, done once, so that field values, row counts and assembled instance objects agree for the same data however it was sent.

Right now `assemble_instance_object` checks each tagged value. When the value is an array and its path is a known repeat instance, it passes `rows = true` to `assemble_at`. That routes the write through `merge_sent_rows`. If no array is assembled at the key yet, the sent list is taken whole. Otherwise the held rows grow to the list's length, and only null slots take the list's rows, so rows built from flat paths always win. Field lookup has a second version of the same idea. When `field_value` finds no entry under a path, it falls back to walking nested objects and arrays from the path's first key.

The driver now opens every container the data sent before these consumers run. A plain group object inside a row is merged with the object sent at the row's path. In that merge the object sent by its own path keeps its members and the row's object adds only the missing ones. Row counts come from the sizes of the sent lists, which are recorded separately, when those are passed in. With that in place, the values map should hold member paths only, so every consumer sees one shape. The merge here and the nested walk in `field_value` become second copies of a rule that now lives in one place. Keeping them risks the two disagreeing, so `assemble_at` goes back to a plain write, either by key or at a padded array index.

One risk needs checking. A plain write means that if a group's list still reached this loop after its rows were built from flat paths, it would replace those rows. I need to confirm that in every call path the sent lists are opened before the instance object is built. This matters most where the count helpers fall back to reading an array out of the values map because no recorded lists were given. Tests should build the same instance object from a list alone, from flat paths alone, and from both. They should cover a row where both the list and a flat path supply a member, with the flat path's member kept, and a list longer than the flat-path rows. They should also cover a plain group sent both inside a row and at the row's path.